When staff pick one of the alternative times the table chooser offers, the reservation is not moved there with its tables in one step, and its tables are never checked at the new time. A table that another reservation already holds by then can stay linked to both, which is a double booking. The same gap exists when completion stores a new time, and when OK is pressed in the picture chooser after a table was taken elsewhere. At the new time each table should be tested again. Any table held there is given up with the chooser's usual "no longer available" message, and the rest stay.

Today an alternative time from the chooser is only carried back to the entry screen, which stores the new time later. The chooser test past midnight pins this: the stored date is still the old 19:00 right after the pick. Meanwhile the reservation keeps the tables it had at the old time. Nothing asks whether those tables are free over the new span. So a reservation at 5:00 PM holding T9, moved to 8:00 PM, keeps T9 even when a 9:00 PM reservation holds it. The picture chooser behaves the same way on OK, and so does completion when it changes the time.

I want the move to happen in one go: write the new date and re-test each linked table at that time in the same step. A table that is taken there gets its link dropped and is reported. Doing this in the shared completion path seems right, because completion, the list chooser's alternative time and the picture chooser's OK all reach the same question. It is probably better than a separate check inside each window. Completion should return the released tables by name so each caller can show the existing prompt, "Table X is no longer available, it has not been reserved for this reservation." The other fields of the completion still get stored regardless.

There are edge cases. A new time that stays clear of the other reservation must release nothing, for example 4:30 PM against a 7:00 PM holder with 120 minutes. Only the clashing tables go, and free ones remain linked. A time past midnight must land on the next day, so that test now expects the new time and the next date to be stored straight away. The entry screen's tables label has to refresh afterwards, so it shows no table once the only one is given up.

The terminal test should drive the real edit screen: select the 5:00 PM reservation, open edit, and install a chooser stub that returns 8:00 PM as the alternative time. Then call checkAvailability. It should check that exactly one prompt appears with the text for T9. T9 must have one link left, belonging to the 9:00 PM reservation. The moved reservation must read "2024-03-07 20:00:00", and lblResTables must read "Tables: ".